After signing out or deleting the account, the local vault file can come back. An edit the window handed to its writer before the wipe may still be stored afterwards and write vault.json again, with account data in it. Once wiped, the store must stay empty with no file, and every later change must be refused.

Today the wipe is a helper in the sign-out code. It runs update_store to replace the Data with an empty one, then removes the file. Nothing stops a later update_store_if from copying the (now empty) snapshot, applying a queued edit such as a favourite, and calling atomic_write on the same path. That writes a fresh vault.json after the removal. The wipe itself is ordered by change_mutex_, but nothing records that the store is finished. So I'm moving the wipe into the store code as a friend, wipe_store. It holds change_mutex_ and waits for any change already being written. It writes an empty file first, so a failed removal leaves nothing of the account. Then it swaps in empty Data under mutex_, sets an atomic closed_ flag, and removes the file.

update_store_if checks closed() under the change mutex before copying, and returns operation_canceled without running `change`. Because the flag is set while the change mutex is held, no change can slip in between the wipe and the flag. If the empty write fails, the wipe returns early, so Data, file and flag stay as they were and the caller can report the failure. Tests should hold a write with HeldWriter and start a wipe. They should check the store is not closed until the write is released, and that afterwards there is no file, the Data is empty, and a later change is refused without its callback running. This needs checking for both sign-out and account deletion.